The test message templates have no entries for video connection open and close notices. Tests that check how those events are shown in chat therefore have nothing to format against. Add predictable test templates for both events so tests can assert on the exact rendered output.

The shared test fixture defines kTestTemplates as one string of key=value lines, each ending in \r\n. Every entry maps a template key to a short tagged pattern such as NOTICE[%s|%s|%d] or ENTER2[%s]. Tests can then compare rendered messages against simple, readable strings. There is no key for video connection open or close. Code that looks up those keys probably gets nothing back, so any test of the video-connection notices cannot check the formatted text.

I'll add VideoConn_message_open and VideoConn_message_Close, keeping the same tagged style: OPEN[%d|%s|%d] and CLOSE[%d|%s|%d]. I'm using the key spelling and casing the production lookup probably expects, including the capital C in Close. I still need to confirm that against the real code, since a mismatch would fail silently. I also need to check the argument order against the real formatter call. The semicolon moves to the new last line. Tests should pin the exact rendered OPEN and CLOSE strings.